Several test files no longer match the project's formatter output. Long stream and string expressions wrap at the wrong points, and trailing comments are aligned by hand. The checked-in code should match the formatter exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In the Blit test, the SCOPED_TRACE message that builds the placement name, the opaque/transparent word, and the clip corner breaks before " clip ". With the configured column limit, the formatter packs " clip " onto the first line and moves only clip.left, the comma and clip.top to the continuation. Other tests have the same drift: hand-aligned trailing comments, table rows split by hand, range-for initialiser lists wrapped differently from what the tool wants. The cause is probably code written or edited without running the formatter, or a formatter setting that changed later.

I'll run the formatter over the affected test sources and accept its output rather than tweak each line by hand. Hand tweaks would drift again. Every change is whitespace or line breaks only, so no string literal, streamed value or test case changes. The test suite should build and pass unchanged. The real check is that a second formatter run produces no further changes.